Our CMake source lists are written out by hand. A .cpp added under one of the code folders but left out of every CMakeLists.txt is silently never compiled. Its bugs go unnoticed and its tests never run. I want the include-layer test suite to fail whenever a source file in the tree is not named in any source list. The fuzz harnesses are the exception, because they are picked up by pattern rather than by name.

The include-layer tests already walk the tree from GW_SOURCE_DIR. They check layering and that every folder of code has a layer. Nothing checks that a .cpp is actually part of the build. Because the source lists are explicit, a forgotten entry causes no error at all. The file just drops out. A cheap guard belongs next to the other structural checks.

I'll read every CMakeLists.txt under the root into one string. I skip anything whose relative path starts with "build" or ".git", so generated build trees and the git directory can't add matches. Then I walk each top-level code folder: platform, shell, design, reports, outlet, model, runner, app, data, bench and tests. For every .cpp I search the text for its filename. A plain substring search would be fooled: a file named foo.cpp would count as listed if only my_foo.cpp appeared. So a match counts only if it sits at the start of the text or the character before it is not alphanumeric and not an underscore. I keep searching past bad matches. I accept that a filename merely mentioned in a comment would pass. Parsing CMake properly is too much for this. Files under tests/fuzz/fuzz_ are skipped because they are globbed by pattern. I need <iterator> for the istreambuf_iterator read.

The test should name each missing file by its relative path, so the failure says exactly what to add. On the current tree it should pass. If it doesn't, that points to files that genuinely need listing or removing.